The test suite for the company data layer repeats itself. Several tests check what another test already exercises on its way, such as the file map's record lengths and names, closing a file twice, and setup and control round trips, while similar overlap runs through the company-open, station and serve tests. Each duplicate adds run time and another place to edit when behaviour changes. The goal is a leaner suite in which every behaviour is still pinned by some test, and no check is lost unless it adds nothing.

In the DataFiles fixture, MapHasEveryFileWithItsRecordLength walks data::companyFiles() and compares each g_lpGlobVar->dataFiles entry's number, recordLength and name with the info. It also checks that slot 5 carries number 5 and record length 0. EveryFileStoresItsWholeRecord walks the same list, creates each file and writes and reads a whole record of info.recordLength bytes. Both tests loop over the same files, and only the first asks the map directly. I can fold the length and name comparisons into the second loop through Entry(info.number), tagging the length check "as the map tells it". The loop's SCOPED_TRACE already names the file, so a failure still reports which one. The slot-5 check and the entry-number comparison are the only things that do not move over. Slot 5 is a gap in the numbering, not a company file. I am dropping it knowingly, because the loop only covers listed files.

CreateMakesItExistAndTestingLeavesItClosed creates DF_USERS exclusively, expects an open count of 1, closes it, expects a second close to fail, then tests existence with kExist and expects the open count to stay at 0 and RecCount to be 0. EachAccessModeOpensAndOnlyWritersWrite already opens and closes DF_CURRENCIES in every access mode, so the natural home for the "closed twice" check is right after that loop. There it sits just before the check that a write to the closed file returns 0 and reports "not open for writing". AFileNeverCreatedDoesNotExist already asserts that a failed open leaves openCount at 0. CreateTruncatesAnExistingFile probably covers the empty-after-create case, but I still need to confirm that a fresh create's record count of zero is pinned somewhere before I let that test go.

In GlobalRecords, SetupAndControlRoundTrip writes 0x33 and 0x44 patterns through WriteRec (4783 and 1280 bytes), reads them back with ReadSetup and ReadControl, then changes setup byte 4782 and checks that WriteSetup stores it. AMissingRecordLeavesTheCopyAsItWas and the failing-write test that follows both run ReadSetup and WriteSetup paths against the same globals. I expect the success path to be reached there or by other suites, but that needs a look, especially ReadControl succeeding, before I drop the round trip.

The same pruning runs across neighbouring test files. The CompanyOpen fixture disappears and its body becomes SqliteCompanyFile directly. That drops the OnPostgres skip, and the header comment now sends the server's company to data_pg_test. The logon-record test folds into the action-records test. The one-station-holds-an-action test merges into the two-stations-at-once test, which now checks that the loser gets another action, is refused the held one and gets it once the holder ends it. The serve state test goes, leaving what the page draws to the browser tests. I keep this file consistent with that: merge where one test's setup already reaches the state, delete only where the check is wholly covered.

The alternative would be to keep every small named test for readability. The cost is that each creates a scratch company and a fresh fixture, and the suite grows with copies that drift apart. Folding assertions into a loop that already visits the state keeps the failure message specific through SCOPED_TRACE and streamed notes, without another fixture.

What the remaining tests must still pin: every listed file's map entry has its record length and name, and a whole record of that length round-trips. A second close fails, and a closed file refuses writes with an error naming the cause. A never-created file neither opens nor counts as open. The global setup and control copies behave correctly on missing records and failed writes.